On every delivered frame, the packet thread builds a fresh string for the frame source name just to pass its characters to the frame factory. We want per-frame delivery to stop allocating for that name. Allocations on the library threads are being counted, so this overhead shows up in the measurement.

Today IMediaParserClient::GetFrameSourceName returns std::string by value. In CH264RTPMediaParser::ProcessFrame the result is copied into a local sourceName, and only its c_str() reaches CreateFrame. CBaseRTPChannel returns driver->GetModuleName(). CCommonRtspChannel builds name + "::" + tag + "Stream". Either way each frame pays for a new string. I'll change the interface to return const std::string&. The channels then keep a frameSourceName member, touched only by the packet thread, which is refilled per frame so its storage is reused. I refill it rather than caching it once, because the module name or the stream kind might change. GetModuleName still returns by value, so that copy probably remains and needs a look.

Every implementer has to follow the new signature. That includes the test fakes: this FakeClient and the other fakes in the tests. Each of them now returns a reference to a const member string holding its fixed name, instead of a literal converted to a temporary. ProcessFrame binds a reference instead of copying. The name only has to live until CreateFrame returns. The benchmark's library-thread allocation count should show the effect, with host-side frame creation and the sink excluded.